When the caller asks for a top-down bitmap (negative biHeight), the decompressor decodes the frame bottom-up and then turns the whole picture over in a second pass. That costs an extra full pass over every shown frame. It is also fragile: the pass relies on its own idea of the row size and picture extent, which may not match what was actually written. Top-down output should come out in the right orientation directly from the decoder, with no separate flip afterwards, and frames that update only part of the picture must stay correct.

Today DecompressFrame calls decoder::DecodeFrame and then, when dst.biHeight is negative and the outcome is kDecoded or kInterpolated, calls FlipRows on the destination. FlipRows swaps mirrored rows through a 512-byte buffer. It gets the row width from PictureRowBytes, which is a switch over the output code that assumes packed rows and falls back to two bytes per pixel. The row count is the coded height times ZoomFactor. So orientation is fixed after the fact, by code that has to re-derive the layout the decoder used.

That has several weaknesses. It adds a full read-and-write pass over every shown picture. PictureRowBytes duplicates layout knowledge that the decoder owns, so a new output code or a different stride would silently flip the wrong bytes. Nothing checks the flipped extent against the destination span, even though ShowPicture writes nothing when the enlarged picture does not fit. The worst problem is probably with partial updates. The decoder keeps the output's own pixels where the change map is unmarked, reading them back through At(x, y). After a flip, those kept pixels sit in top-down order, while the decoder writes new ones in bottom-up order. Flipping the mixture again would turn the unchanged regions upside down. I still need to confirm how often that path runs against a flipped destination, but the design invites it.

The cleaner fix is to let the writer choose the row order. I will add a reverseRows field to CodecContext, set from dst.biHeight < 0 next to the other per-frame flags in DecompressFrame. ShowPicture, along with whatever it calls to store rows and to read back kept pixels, maps row y to the mirrored row when the flag is set. The kept pixels and the new ones then share one orientation, no second pass exists, and the fit check in ShowPicture covers everything that is written. I considered keeping FlipRows and making it smarter, but it would still need to know the decoder's layout and still break the read-back of kept pixels, so it goes, together with PictureRowBytes. DecompressFrame no longer needs the outcome, so it just calls DecodeFrame.

Edge cases: zoom, where the scratch picture is enlarged into the destination and the reversal must apply to the enlarged rows, not the coded ones. Odd heights, where the middle row maps onto itself. Frames that are skipped or not shown, which now leave the destination untouched in either orientation. The ShowPicture header comment should say that reverseRows reverses the row order.

Tests should decode the same stream into bottom-up and top-down destinations for each output code and zoom, and check that each row of one equals the mirrored row of the other. That check must include sequences of partial-update frames with sparse and run-shaped change maps, so that kept pixels are proven to stay in the right orientation over several frames.